Several plugin instances share one user preset file, but each instance only knows what the file held when it last loaded it. If one instance saves, renames or deletes a user preset, the others keep showing stale slots, and two instances can save presets under the same name without noticing. Each instance should notice when another has changed the shared file and update its user slots to match. The preset being edited must keep its live values and edits. Name clashes should be caught reliably, and the user interface should never freeze waiting on another instance.

Right now an instance reads the user preset file at start-up and in returnRecordsToStoredForm, whose comment says the user slots are left alone when the file cannot be read, including when its lock cannot be taken. Nothing notices when another instance writes to the file, so slots drift apart between instances. On the other side, the configuration lock in ConfigFile now gives up after messageThreadTimeoutMs when taken on the message thread. That means any frequent check that needs the lock would often fail on the UI thread.

I am adding followUserPresetFile. It compares the file's RegularFile::Stamp with followedStamp and returns cheaply when nothing changed. When the stamp differs, it parses the file and compares each live entry's text against seenEntries, and only slots whose entry really changed are updated. Reloading every slot would also have worked, but it would overwrite the current preset. The current record takes only the new name and stored mark, so the user's live values and edits stay. The read takes no lock because the file is replaced whole, so a reader sees either the old or the new file. That keeps the message thread clear of the lock. A file that does not parse or has a foreign root leaves the slots as they are. writeUserPresetEntry stops being const because it has to update the stamp and seen text after this instance's own write. Otherwise the next poll would see our own save as a foreign change. The returnRecordsToStoredForm comment drops the lock case, and whatever calls it still needs a look.

I am also adding isPresetNameTaken, a case-insensitive check over factory names and the file's live entries. It is meant to be called while the configuration lock is held, so the answer still holds when the caller writes. Tests should use two objects on one file. After a write by one, following in the other returns true and updates the slot, and a second call returns false. The current preset keeps its values. A corrupt file changes nothing. An instance's own write is not reported back as a change. Name checks ignore letter case.